When one turned solid has to move to its next tight cage, the build starts again. That move shifts the cuts in neighbouring rooms, so the other solids' fills miss the cache and are searched again from scratch. Nothing caps how much fill work one solid may cause across all its cages, so a solid that no cage suits can take a long and unpredictable time before it is given up. I want each solid's total fill work capped by a fixed count rather than by time, so the result is the same on any machine. A fill choice that already suited a solid should be tried first when it is searched again. The level that comes out must be identical whether the caches are cold or warm.

Today `radialBest` takes only `mostTries`. That value caps the tries in one search and is the only limit in the cache key. `Search::run` first calls `searchOnce`. If the shape touches a wall and nothing settled, it calls `searchThroughMiddle`. Then, for each footing lift, it calls `searchOnce` and, when still unsettled, `searchThroughMiddle` again. A search knows nothing about work already spent on the same solid in earlier cages. When a retry moves the cuts, a neighbour whose fill suited last time is searched again from the beginning, with no memory of the choice that worked.

I'll replace the bare count with a `FillLimits` carrying `mostTries`, a `budget` of relaxed fills, and an optional hint. The search keeps a `triesMade_` counter beside `tries_`. `tries_` still bounds one sweep. `triesMade_` bounds the whole call against `budget_`, and both checks sit in `attempt` and in the pair loop. Each `Attempt` records the `FillChoice` that made it, and `finish` keeps `bestChoice_` along with the best segments. `made()` hands back that choice with its twisted, folds and lost counts, so the caller can store it and offer it as the hint next time. A hint is tried first. If the result is sound and no worse in twisted, folds and lost than what the hint recorded, the search returns at once. Otherwise the full search goes on, with that attempt already counted against the budget and kept as a candidate. I keep the hint as a replay of one attempt, not as a reordering of the loops, because that is the cheapest case and the one that happens most.

I also want the through-middle searches to cost less. They rarely suit, so I move them to the end. There is one at lift 0 for a touching shape, and one at the least footing, `FOOTINGS[0]`, when footings apply, rather than one after every footing lift. The break on a straight, corner-keeping best becomes a `done()` helper next to `settled()`.

Caching needs care. The result now depends on the budget and on the hint, so both go into `keyOf`: the budget, a presence flag, and every field of the hint, with the lift added as a double. Determinism also needs the number of fills made. A cache hit must report the same count a cold search would, or a warm build would spend a different budget and could pick a different cage. So each cache entry stores its tries next to the fill, and `radialBest` reports the count through a `triesMade` out-parameter on hits and misses alike. It reports zero when the solid is not real. A search that runs out of budget with an unsound best is still stored with its sound flag false and no segments.

Elsewhere, the cage picker has to track how much each solid has spent, stop when nothing is left, and pass the hint only when the cage box and `per` match the ones that suited. The build loop has to carry that state through its retries. Output may change, so the known builder list probably needs a new entry.

The tests should pin down several things. A cold search reports more than one fill, and the cached repeat reports the same number. Passing the kept `made` back as a hint makes exactly one fill and gives identical segments. A budget of two stops at two fills and yields an unsound, empty result. A row of rooms whose solids disturb each other's cuts should build every solid, and give identical segments cold, warm, and cold again.